Building a large test file through the writer's Patch is slow, because every byte is written on its own. Big writes should run at roughly the speed of a plain copy, with bytes that span several chunks still landing exactly where they belong.

Today TevFile::Patch loops over every byte. For each one it computes the absolute offset, looks up the chunk holding it and stores the single byte. That works, but a write of a few pages costs a chunk lookup per byte, and large files become slow to build. I want to go chunk by chunk instead. I fetch the chunk holding the current position and its in-chunk index, take the smaller of what is left to write and the room left in that chunk, copy that whole run with std::copy_n, and advance. The per-byte lookup is the whole cost, so batching runs per chunk removes it without changing how chunks are stored.

The edge that matters is the boundary, where a run ends exactly at a chunk's end and the next one starts at index 0. The test in the writer suite should write a little over 8192 bytes starting 20 bytes before PageOffset(0, 0), so that it runs from the fixed area into two pages. It should read the bytes back intact and check that the byte just before the write and the byte just after it are still zero.